The target emulator configuration dialog paints a field red whenever the chip's value and the board's value differ as text. The board writes its personality board number with leading zeros ("0001") while the chip has "1", so matching values get flagged as mismatches. Numeric fields that are equal as numbers should show as matching. Other fields should still be compared exactly.

In fill_controls, the paint lambda compares strings_[mine] against strings_[board] with plain string inequality. If they differ, it colours the label red on the highlighted-text colour. Otherwise it uses the normal button and window-text colours. Because the board zero-pads the personality board number, "0001" and "1" fail the test and the user sees a false mismatch. I could strip leading zeros from the board value alone. I prefer a small helper in the anonymous namespace that reads both sides as numbers when both are made only of decimal digits, and falls back to exact text comparison otherwise. That keeps non-numeric fields, and fields where only one side is numeric, comparing exactly as before.

There are edge cases. An empty string must not count as a number, or an empty field would be handled as a number. Digit strings are capped at 9 characters so std::stol cannot overflow. Longer ones are compared as text. Signs and spaces are not accepted as digits. Tests should pin down that "0001" matches "1", that "0002" and "1" still differ, that "" and "0" differ, and that a non-numeric string pair is still compared exactly.